Nothing checks that the SMTP transport gives up on a server that talks without end. Such a server may keep sending continuation lines that never complete a reply, or one line that never ends. I want a test showing that SendSmtp loses the exchange within its total limit, reports that the exchange broke off, and returns promptly instead of hanging or growing without bound.

The SMTP transport tests cover a sink that accepts mail, and check the reply and the recorded envelope. None of them covers a hostile peer. Other gateway tests (HTTP callback, SMS, SNPP) are gaining a shared FloodingPeer helper, so I can reuse it here. I include its header and run a loopback peer that greets with "220 flood.test ESMTP", sends nothing in the second slot, and then repeats a pattern forever. I want two patterns. "250-still greeting you\r\n" keeps the EHLO reply open with continuations. A bare "x" is a single line with no end. Each runs under SCOPED_TRACE so a failure names its case.

I call SendSmtp with connect_limit and total_limit of 2s. The test should pin four things. The outcome is not accepted. The reply starts with "The SMTP exchange with smtp://127.0.0.1:<port> broke off: ", checked with rfind at position 0 and printing the reply when it fails. The call returns in under 10s, which leaves slack over the 2s limit. The peer's flooded() count is above zero, which proves the flood actually went out. Whether SendSmtp already enforces the total limit and caps the length of a line or reply still needs a look; if it does not, this test will expose that.